The exercise holder needs to hand an exercise its data, either as text or as a binary block, without knowing which concrete exercise kind it is. Other scene objects also need to link a named scroll bar and place it beside themselves, the way exercises already do. Today both only work inside the exercise class itself, so holders and documents cannot reuse them.

Right now TVXObjExercise::SetScrollbarName does everything inline. It bails out when there is no parent, the scene is designing, or the name is empty. It looks the name up with GetObjectName and a dynamic_cast to TVXObjScrollbar, and calls SetRelObject(this). PlaceScrollbar then reads Fx, Fy, FWidth and FHeight directly, and skips bars that have their own FDib. The plan is to lift both into free functions in the mirelo namespace. The lookup takes the scene, the name and the rel object, and returns the bar or nullptr. The placement works from the object's public XPos, YPos, Width and Height, so any TVXObjBase can use it. The exercise then just calls them.

For the data, I add two virtuals on the base, SetDataText and SetDataBuffer. The holder can then feed a built kind by dynamic dispatch instead of casting to each kind. By default text is ignored and the buffer returns false, meaning not loaded. A test should check that an empty name or a designing scene gives no bar. It should also check that a vertical bar (FOrient 1) sits at the right edge with the object's height, and a horizontal bar sits under the bottom edge with its width.